The bulletin list screen shows its user-facing text only in Chinese. This includes the network error alert, the empty-state message, and the detail screen titles for announcements and regulations. These strings should follow the language the user picks in settings, the same way the other screens now do, so the app reads consistently in any chosen language.

In BulletinListViewController, refreshData's failure path passes the raw kNetworkErrorText to screen::setAlertInfo and to showEmptyState. openRow sets the detail title to a literal "规章制度" or "公告详情", depending on whether tag is 3. None of these go through any lookup, so a language choice in settings never reaches this screen. The header now marks kNetworkErrorText with N_, which only flags it for extraction. That means the lookup has to happen where the text is used, and it must happen when the text is shown rather than once at startup, so a language switch takes effect later. I'll include the translation header and wrap each use in tr, following the pattern in QueryListViewController and DateRangeInput.

For the title, I'll wrap each literal separately rather than the ternary's result. That way extraction sees both strings as literals. The failure path calls tr for both the alert and the empty state, so they always agree. A test should switch to a non-Chinese language, force a refresh failure, and check that both the alert and the empty-state text are translated. It should also open a row for each tag and check the translated title.